The C# declarations generated from the Windows headers are wrong in several cases that compile but misbehave at run time. Members with no C# type are laid out as byte arrays, so the marshaller misaligns the fields that follow. BSTR, byte-buffer and pointer-to-pointer-sized parameters come out unusable. GetMessage's -1 error return reads as true. SysFreeString would free a string twice. RPC string functions send ANSI bytes to W exports. Unions ignore packing. Structs that C packs differently on 32 and 64 bits give no warning. The generated layouts should also be reproducible from run to run.

Today, when `sequentialField` meets a member that `csValueType` cannot name, it falls back to `ByValArray` of `byte`. The size is right, but C# aligns a byte array to 1, while C aligns the member to its own alignment, so every field after it can shift. The fix is to choose the array's element type from the member's alignment. I start at a unit of 1 and double it while the doubled unit still fits within the member's alignment, capped at 8, and still divides the byte count. Then I map the unit to byte, ushort, uint or ulong. There are two edge cases. An alignment above 8 can only reach ulong. A byte count that the larger unit does not divide stops at the smaller one, so the array size stays exact. Array members whose element has no C# type take the same path with count times element size.

In `csParam`, a pointer with a target currently goes to the string check and then to whatever follows. I want four earlier checks, in this order: BSTR becomes a `[MarshalAs(UnmanagedType.BStr)] string`, a binary buffer becomes `byte[]`, and a pointer to a pointer-sized integer becomes `ref IntPtr` or `ref UIntPtr` depending on the target's signedness. Targets that are themselves passed by pointer become `IntPtr`. The BSTR check has to come before the char-string check, because a BSTR is a wide-char pointer and would otherwise turn into a string with the wrong marshalling. The predicates `isBstr`, `isBinaryBuffer`, `pointsToPointerSized` and `passedByPointer` live outside this code. I still need to write them or confirm they exist, along with `csIdentifier`.

Two per-function exceptions belong in `csDeclare`, not in the type mapping, because the types alone cannot show them. GetMessage is declared BOOL but returns -1 on error, so its result should be `int`, not bool. I keep a small set of names for this so others can join it later. SysFreeString and SysReleaseString take a BSTR. Once BSTR parameters marshal from string, the marshaller would hand these functions a temporary copy and then free it again, so for these two functions I override the parameter back to `IntPtr`. Hard-coding names is blunt, but the headers have no annotation that carries ownership.

`stringSides` marks a parameter as generic only for char versus wchar_t strings. RPC_CSTR and RPC_WSTR are unsigned char and unsigned short pointers. They are not generic, yet with an A/W pair the charset stays Auto, and Auto would marshal ANSI bytes into the W export. When the ansi side points to a 1-byte integer and the wide side to a 2-byte one, I force `CharSet.Ansi`, so the A entry point is bound and the bytes match.

`csStruct` reads `r.pack` today and applies it only to sequential structs. I change it to take a `PackChoice`, which is computed elsewhere from the layouts of both pointer sizes. The Pack it holds now also applies to unions, which need it for their alignment. When a struct is packed only on 32-bit (`only64`), I emit a comment above it. The comment says the declaration follows the 64-bit layout and that 32-bit callers should use `pack32`. Every caller of `csStruct` has to change to pass the new argument. `csValueType` also moves from `names.of` to `names.cs`, which is probably the C#-facing record name. I should check what each of those returns.

Tests should cover the opaque element types: an 8-aligned 16-byte member becomes ulong with 2 elements, and an odd size stays byte. They should also cover the GetMessage int result, the SysFreeString IntPtr parameter, Ansi for the RPC string pairs, union Pack, and the 32-bit note. Because the generator now also writes a layouts file, the reproduction test has to pass `--layouts` and `--exceptions` and compare both outputs across two runs.